Opening a very large map holds the entire file text in memory until reading is completely finished. Memory use therefore peaks far higher than it needs to. The progress bar is also misleading. It reaches the end once the entity blocks have been scanned, then sits still while the brushes are built, which is the slowest part.

I want the file text to be let go in pieces as reading moves past it, so that memory falls during the load. I also want the progress bar to move steadily through scanning, brush building and entity setup. The log and the results must stay exactly as they are now.

Today `ReadMap` works in three stages. `readBlocks` scans every entity block and reports progress as `in.position()` over `in.size()`, so the bar is full as soon as scanning ends. `readBrushes` then runs every brush through `RunJobs` in a single batch with no progress reported. Finally the entities are adopted one by one. Through all of this the caller's `string_view` must stay valid to the very end.

Two late reads keep it pinned. First, `CQEntity::Adopt` copies the text of brushes that do not close a solid, through `withoutTrailingBlanks(source.text)`. Second, the empty-block check builds a `TextCursor` over `text.substr(end)` to ask whether anything follows. I'll move both earlier so the text is never needed after the brushes are built.

`ReadEntityBlock` will record `moreFollows` on a copy of the cursor while it still stands at the block's end. `ReadBlockBrush` will store the trimmed text in a new optional on `BrushSource` when the brush has faces but fewer than `kMinSolidFaces` of them build. For that, the constant moves into the header and `Adopt` just moves the stored string.

For the release itself, I'll build the brushes in runs of a fixed size. I'll call a caller-supplied callback after each run with the offset of the next brush's source text, or `text.size()` after the last run. The progress bar also gets updated between runs.

I considered releasing per block or per job from inside the workers. Jobs finish out of order across threads, though, so a safe low-water mark would need extra bookkeeping. Runs give one natural point where every earlier brush is known to be done.

Running in runs means the per-run `OrderedLog`s must be merged with their job numbers offset. That keeps `report.replay(brushIndex++, log)` seeing global indices, so I'll add `OrderedLog::append(later, firstJob)`. The progress shares are 20 for scanning, up to 95 for building and 100 for adoption, with a finer internal scale. A small wrapper will hide the null-progress and zero-total cases.

On edge cases: with no brushes at all the run loop never runs, so release is simply not called, which is harmless. The callback is a `std::function` that may be empty, so `ReadMapText` and `ReadMap` default it to `{}` and existing callers are unaffected.

The release offset assumes every `BrushSource::text` views into the same `text`. It also assumes nothing after release, such as key/value pairs, still points into the file. `CQKeyValue` probably owns its strings, but that still needs a look before I rely on it. Whether `Adopt` and the out-of-range check touch only owned data needs checking too. The damaged check keeps the same meaning: a completely read empty block counts only when text follows it, now taken from `block.moreFollows`.

`CQMap::OpenMap` has to switch from `ReadWholeFile` to a file whose bytes can be released from the front. It then passes a lambda that calls `releaseBefore`. That file type's behaviour is outside this file and needs its own check.

Tests should pin down several things. The release offsets never go down and end at `text.size()`. The log order for a map with more brushes than one run matches a one-at-a-time build. An empty `{ }` followed by more text still marks the map damaged, while a trailing one at the end of the file does not. Unbuilt brushes are written back with the same trimmed text and line. Progress values only rise and finish at the whole.

A test could also overwrite the released prefix with junk before reading finishes, to prove nothing looks back at it.